Several source files in the project no longer match the layout the code formatter produces. In this window file, the placement tables for the data-input and 3D-view tabs, the fallback font family list and the key filter on the input grid are wrapped differently from what the formatter now emits. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files match formatter output exactly, with no change to what any of the code does.

Right now `DataInputPlaces` and `View3DPlaces` open their brace list on the declaration line, with the first entry right after the `=`, and the rest continue several to a line under a shallow indent. The neighbouring `MapPlaces` and `InfosPlaces` already use the other style: the `=` starts the next line and the entries hang under it. So the file mixes two layouts for the same kind of table. The formatter now wants the second layout for all of them, with entries packed two per line in the longer tables. In `sansSerif`, the `setFamilies` list has "Liberation Sans", "Arial" and "DejaVu Sans" on one continuation line, and the formatter wants "DejaVu Sans" moved to a line of its own. In `buildDataInputTab`, the `Module1::FilterKey` call in `Grid1->keyFilter` breaks after its second argument. The formatter prefers to break right after the opening parenthesis, put all four arguments on one line, and keep `!= 0` on the line below.

The root cause is that the files were last laid out under different formatter output, probably from an older formatter version or different settings. Hand-edited wrapping drifted from what the tool produces. It makes more sense to accept the formatter's result as it stands than to argue with it. I could wrap the placement tables in format-off markers to keep the old denser rows, but these tables are plain data and nothing about them needs special alignment. Excluding them would also just let the inconsistency with `MapPlaces` and `InfosPlaces` continue. So I run the formatter and keep its output unchanged.

The main risk with a bulk reformat is changing content while moving it, so I check the tables carefully. `DataInputPlaces` should still hold 22 entries in the same order, from "Text1" through "Grid1". `View3DPlaces` should still hold 16, from "Command17" through "Chart3D2". Every left, top, width and height value must stay the same. Order may matter if `placeControls` walks the table in sequence, so nothing gets sorted or merged. That includes "Progressbarx" and "Command1", which share the same rectangle. The font families must keep their fallback order. The key filter must still pass ".0123456789", -1 and `m_desktop` to `FilterKey` and still compare the result with zero. The code outside these spots is already in formatter shape and stays as it is.

The same formatter pass also touches other files, such as the scenario document, the map painting and the picture and GIS export code. Those edits are layout only, and I apply them in the same sweep so the tree formats cleanly as a whole. Separately, the time-boundaries tab and the map legend are being changed to draw the boundary kinds from a shared list of kinds and their labels. That is a real behaviour change, not formatting, and this file does not depend on it as far as its visible lines go. I keep the two kinds of change apart when I review.

For verification, rerunning the formatter on the file should produce no further changes. The project should build with no new warnings. Whatever tests or manual checks cover control placement on the data-input and 3D-view tabs should show every control exactly where it was before. In the data-input grid, typing digits and a decimal point should still be accepted, and other characters should still be refused.